The session interface header says only that a session receives the client's requests in chunks and answers its reads. Neither a session writer nor the server code can tell what each side guarantees. Write down what every session may rely on and what it must provide.

The header's opening comment says what a session is, but not the rules it works under. Those rules matter to any implementation, the TAP session in particular. One is whether calls can come from more than one thread. Others are whether end() follows a begin() that was refused, and whether a request can be split across two feed() chunks. A session also needs to know whether it may answer a read in a later feed(), and what must be gone by the time end() returns. I could leave these rules in the server code for readers to work out, but each session writer would then have to reverse-engineer them. Stating them once, at the top of the header, is cheaper and makes each one easy to check.

I am splitting the comment into two halves: what a session may assume, and what it must give. The first half covers one thread with no overlapping calls, begin()/end() pairing with no end() after a refused begin(), and replies sent in order unless an outcome says close_now. It also records that the server stops reading while a megabyte of replies is unread, and that chunks are at most 64 KiB and never split a request. I still need to confirm each of these against the server before writing it down. The second half covers exactly one '0' or '1' per read, in order and possibly held for a later feed(), no exceptions escaping any call, printable messages, and end() leaving nothing held. The comment alone needs no test. Holding the TAP session to it means testing held reads across chunks and a client that leaves in the middle of a scan.